CArray::RemoveAt works out the end of the range by adding the count to the index. With a huge count such as INTPTR_MAX, that sum overflows, and standard C++ leaves the result undefined. RemoveAt should raise the invalid-argument exception for any range that leaves the array, as MFC does, on every compiler.

Today RemoveAt computes nUpperBound = nIndex + nCount first and then checks it against GetSize(). It also checks whether the sum came out smaller than either operand. That guard only works if signed addition wraps. MSVC wraps, but in C++ signed overflow is undefined, so an optimizer may assume the sum never ends up below an operand and drop those checks. A call like RemoveAt(1, INTPTR_MAX) could then reach erase with a bogus end iterator.

I'll check the end by subtraction instead: once nIndex and nCount are both known to be non-negative, nCount > GetSize() - nIndex cannot overflow. The sum is only formed after that test passes, for the erase call. The test should pin down that a count which overflows the end raises, and that so do a negative index, a negative count, a range running past the end and an index equal to the size. It should also check that a refused call leaves the array intact, that RemoveAt(size, 0) is accepted, and that removing a run reaching exactly to the end works.